Object.prototype.hasOwnProperty and propertyIsEnumerable do not behave like the player when the argument is not a plain string. The player turns the argument into a string and checks for a public property with that name. Our runtime instead goes through a keyed lookup, so on some objects it gives different answers. Both methods should match the player so scripts that rely on them run the same way.

Right now both methods build their key with m.keyName(argAt(args, 0), self). They then ask o->hasKeyed(key) and return its answer early whenever it gives one. That is probably the path that lets objects with their own key storage, such as a dictionary with object keys, answer by identity. The player does not do that here: it stringifies the argument. So I want to drop the hasKeyed shortcut in both methods. hasOwnProperty should build Name::qualified(publicNs(), m.toString(arg)). propertyIsEnumerable should work on the plain string from m.toString. The rest of each method stays as it is: the string "length" answer for a string self, and the digit-index checks for arrays.

I should check whether keyName and hasKeyed still have other callers, or whether they become unused. A test should cover a keyed object, probably a dictionary, holding a non-string key. It should show that both methods treat the argument as its string form, as the player does. It should also check that array indices and a string's "length" answer as they did before.